On POSIX hosts, opening or using a named pipe can hang the shell for good. Opening a pipe to write waits until some reader appears. Opening one to read waits for a writer. Reading or writing a pipe or a device can block forever, and Ctrl-C does nothing. Each of these waits should end at Ctrl-C with a distinct "interrupted" error. Reading a pipe that nobody writes should come back empty instead of waiting. Opening a directory as a file should fail with "is a directory". Files written under a temporary name should be removed when SIGTERM or SIGHUP ends the process.

Today `OpenFile` calls `::open` with plain blocking flags and retries only on EINTR. `Read` and `Write` on `PosixFile` do the same. A FIFO opened for writing blocks in the kernel until a reader opens it, and one opened for reading blocks until a writer shows up. After that, reads and writes block for as long as the other end stays silent. The SIGINT handler in the host code only posts a semaphore and sets a pending flag, so the calls just get restarted and nothing gets through to them. Nothing stops a directory from being opened either: `open` with O_RDONLY on a directory succeeds, and the failure only appears later on the first read.

I need a way to notice Ctrl-C from inside a wait. The interrupt semaphore is probably consumed by whoever subscribed, so I can't share it here. Instead I'll add a plain counter that the handler bumps, read through `InterruptCount()`. Each call takes a snapshot at its start, so a Ctrl-C pressed earlier doesn't abort a later read. For a file that can wait, the descriptor becomes non-blocking. On EAGAIN or EWOULDBLOCK I poll for 100 ms in `waitReady`, then compare the count again. If it changed, the call returns the new `ErrInterrupted` kind. A self-pipe woken by the handler would react faster. The short poll is much simpler, though, and a tenth of a second is fine for a keypress.

Opening needs separate handling for each direction. For writing to a FIFO, O_NONBLOCK makes `open` fail with ENXIO while no reader exists. `openPipeForWriting` retries that every 100 ms and gives up with EINTR once the count moves, and that EINTR then becomes `ErrInterrupted`. I find out that the target is a FIFO with a `stat` before opening. That check can race with someone replacing the path, but the worst result is a plain blocking-style open. For any read-only open I simply add O_NONBLOCK. That returns at once even with no writer, and a pipe with no writer reads 0 bytes, which gives the "reads as empty" behaviour I want.

After the open, an `fstat` decides the rest. A directory is closed and reported as EISDIR. Anything that isn't a regular file counts as one that waits: its descriptor is kept or made non-blocking, and `PosixFile` gets `waits_` set. Regular files have O_NONBLOCK cleared, because the read-only path may have set it. On regular files, EAGAIN still surfaces as an error. One edge case: a write interrupted midway has already pushed some bytes, and it reports interrupted without saying how many.

The partial-file cleanup lives with the signal code. It uses fixed slots that the SIGTERM/SIGHUP handler can unlink without allocating. `PosixFiles` becomes a `PartialMarker` that forwards to `MarkPartial` and `UnmarkPartial`, and that, along with `InterruptCount`, is why the signals header is included here. The files header needs `ErrInterrupted`, the interface itself, and updated documentation for the host files. `Fsys` gets pass-throughs. Whoever writes temporary files should then mark them, and those callers still need a look.

The tests should cover several behaviours. Opening an unwritten FIFO read-only must succeed, and a read from it must return 0. Opening a FIFO write-only with no reader, while SIGINT is sent repeatedly, must fail with `ErrInterrupted`. A read with an open writer that never writes must also end in `ErrInterrupted` under SIGINT. Opening a directory must fail with text containing "Is a directory". Finally, a forked child that marks a partial file and receives SIGTERM or SIGHUP must leave that file gone, keep an unmarked file, and die by that signal.